Every download of the open orders reaches the order stream, so TWS resends the records of orders that were already open at connect. Today those resends look like changes. Orders open at connect then get logged again, or appear to lose their fills. Each such order should be logged once, and only real later changes should count.

Today OrderStreamState takes the KeyedOrder list from connect and keeps only the mapped orders in reported_. Its open-order and status caches start empty. When TWS sends an order's open-order record again, the stream has no status cached for it, so the record maps to an order without fill quantities. That differs from what was reported and is counted as a change. A status that arrives first has no record to pair with, so it just waits. The fix is for connect to hand over the raw records each order was built from. That needs optional open and status fields on KeyedOrder. The fetch also has to record a status that arrives right behind its order's record, which is TWS's usual order, rather than only one seen before it. The constructor then moves those records into open_order_cache_ and order_status_cache_ and clears them from the reported list. The constructor therefore moves out of the header into the source file.

Orders not read from TWS records keep both fields empty, and their statuses still wait for a record. I need tests for four things. Resending the known record and status yields nothing. A later Filled status does yield the filled order. The fetch test should now expect fills from a trailing status. The two-account log test should keep its pre-existing orders and expect one WORKING row each.